The hostile-server tests for the SSH exec client check that each case leaves no thread or descriptor behind, but they only compare counts. That is easy to fool. A thread or descriptor left winding down by an earlier test can end during a case and hide a real leak of the same size. A descriptor number closed and then reused for something else looks unchanged. The plain SshExecClient test has the same weakness in its own separate copy. Every case should confirm that whatever it started is really gone, and a failure should name exactly what is still there.

Today this hostile test file has its own Resources class. Its constructor takes ExecTest::ThreadBaseline() and CountEntries("/proc/self/fd"), and Restored() waits until the counts of /proc/self/task and /proc/self/fd equal those numbers again. The SshExecClient test LeavesNoThreadOrDescriptorBehind does the same thing with two separate WaitUntil checks on raw counts. Because only counts are compared, one resource appearing and an older one vanishing in the same window cancel out. A descriptor closed and reopened on a different target looks the same as before. The failure text also only reports numbers, which gives little to go on when hunting a leak.

I want to compare identities instead of sizes. In the shared ExecTest header, CountEntries becomes Entries, which returns a set of strings. Each string is the entry name, plus " -> " and the readlink target when that read succeeds. For a descriptor, the target tells me what the number refers to, so a reused number counts as something new. The ThreadBaseline helper turns into a Resources class in the same header. It snapshots both "task" and "fd" when it is built. Restored() waits until the set difference between the current snapshot and the saved one is empty. The constructor still starts and joins one throwaway thread before the snapshot, so a sanitizer helper thread is there from the start and never shows up as added. Entries that were present before and end meanwhile are simply ignored. That is what lets a case pass while an earlier test's threads are still winding down.

I could keep a local class in each test file and just change how it compares. I am putting it in the shared header instead, because both test files need exactly the same check and they have already drifted apart in style. This file drops its local Resources and uses ExecTest::Resources at every site: the transport-fault loop, the CBC bad-MAC case, the session-fault and key-exchange loops, and the stalled-server test that runs its cases concurrently. The shared header now needs gtest for AssertionResult, plus <set>, <algorithm>, <iterator> and <unistd.h> for readlink.

There are some edge cases. A thread's /proc/self/task entry is not a symlink, so readlink fails, the length is not positive, and the thread is keyed by its ID alone. The directory's own descriptor from opendir may appear in the fd listing. It is probably there in both snapshots under the same target, though its number could differ; I will need to check that it does not show up as spurious. Readlink targets longer than the buffer are cut off, which only matters if two different targets share the same prefix. The descriptor counts as new in that case anyway only if it is a different number. The failure message lists every entry that is still there, so a thread ID or a socket target can be read straight from the test output.

As for tests, the existing expectations at each site stay the same: the before.Restored() calls are unchanged apart from the type. LeavesNoThreadOrDescriptorBehind collapses to a single EXPECT_TRUE(before.Restored()). What they should pin down is that after each client is gone, no thread or descriptor exists that was not in the first snapshot. That must hold even while older test residue disappears in the background.